The media library benchmark source, along with the reader, its test helpers and the ladder tests, does not match the project's formatting style. Several lines run past the column limit, short one-line function bodies sit on a single line, and long streamed and concatenated strings wrap inconsistently. A formatter check over these files would flag them, and they read differently from the rest of the code. The files should be brought into line with the configured style. The benchmark must build the same database, write the same query script and run exactly the same commands as it does now.

The benchmark builds a synthetic media library with sqlite. `databasePath()` and `scriptPath()` hang off a static `folder()`. `makeLibrary()` fills the tables with a long chain of recursive-CTE inserts glued together with `series + n`, then writes the shell script the `sqlite3` benchmark replays. The logic is fine. The layout is not what the formatter produces. The two path helpers are one-liners. The `series` literal and the `command` string in `BM_Sqlite3Shell` overflow the column limit. The `script <<` chains align their continuation literals under the first operand rather than in the formatter's indented style.

The cause is that this file and its neighbours were written or edited without running the formatter. The same drift shows in the reader: a nested ternary inside `CreateNewPlaylistWithName`, an over-long `mediaType` conditional, and a `MediaLibraryRows` constructor call. It also shows in the test helper, where `sql += "..."` continuations and a trailing comment's alignment are off, and in the ladder test's `INSTANTIATE_TEST_SUITE_P`. I want to fix them all in one formatting-only sweep, so that a later style check comes back clean and real edits are not mixed with whitespace noise.

I'll run the formatter over the files and not hand-edit them. Hand edits would just drift again. It would be tempting to restructure the big insert string, for example by building the statements in a loop or a table of table names, but that would be a behavioural refactor hidden inside a style change. I'll keep every expression exactly as it is and only move line breaks. The same goes for the nested ternary in the reader: the formatter lays it out as an aligned chain, and I'll accept that layout rather than rewrite it as an if/else.

The risky spots are the string literals. Where the formatter breaks a long literal, such as the `item_extra` insert that ends in `0, i `, it splits it into adjacent literals like `0, ` and `i `. The compiler joins these back into the same bytes, so the SQL is unchanged. In the concatenation chain, the breaks now fall before each `series + n` instead of after it, but the order of operands is identical. I'll re-read the joined text to confirm no space went missing at a break, because a dropped space between `FROM c;` and the next `WITH RECURSIVE` would still be valid SQL and easy to miss. The script literals keep their embedded `\n` terminators, and the `1000000 + i` artwork lines are unchanged.

Nothing else needs to change. No signatures, names or includes move. The benchmark registrations, `Unit(benchmark::kMillisecond)` and `Repetitions(3)`, stay as they are.

To check it, the project should build cleanly, and a formatter dry run over these files should report no differences. The benchmark should produce the same database contents and a byte-identical queries.sql from before and after. The ladder tests should still pass with the same six `LadderCase` values. A diff of the generated script is the most direct evidence that only whitespace moved.